When the simulator's time is advanced in small steps, an overloaded or lossy device delivers fewer frames than when the same run is counted in one stretch. A host behind a forwarding limit can receive nothing at all if each step carries only a frame or two, and the configured loss may never happen. The capture file also disagrees with the counters: its copies ignore loss and are rounded per entry. Delivered counts should not depend on how time is cut, to within a frame per flow. The capture file and the capture's first or last frame should match what the counters count.

Today `integrate` works out each step's delivery from scratch. For each flow and target egress it takes the share, one over the egress load when that load is above 1 plus `LoadTolerance`, and otherwise 1. It floors `frames * share`, then subtracts `delivered * lossPpm / 1'000'000`, which is also floored. Every step drops its fraction. With a 60 % share and one frame per step, floor(0.6) is 0 every time, so the host gets nothing. A 10 ppm loss on a few hundred frames per step floors to zero, so nothing is ever lost. A frame-by-frame port elsewhere, or any reason to step finely, changes the totals.

The fix is to keep running state per flow and per target egress, and to carry the fractions on. I store the share in force, the frames offered at it, the frames forwarded of them, and what was owed when that share began. Each step computes due as floor(owed + offered × share) and hands out the part not yet forwarded, capped at the step's frames. I could accumulate a double remainder step by step instead. But recomputing from the start of the current share means a share that holds steady gives exactly the count a single step over all its frames gives, with no drift from adding many small doubles. When the share changes, the leftover fraction, clamped at zero, becomes the new owed and the counts restart. The initial share of -1 means no share yet, so the carried amount is just the owed value. Loss is kept as an integer running sum of forwarded × ppm, and whole frames come out of it. Over a long run that product can pass 64 bits, so I do that arithmetic in 128 bits, and the loss never exceeds the frames forwarded now.

The state lives on `Job::Flow`, but `refreshForwarding` throws the flows away whenever the cache version changes, for example when another host joins groups. Throwing the state away would lose the fractions at every forwarding change. So before clearing, I sum the carried owed amount and the loss remainder by egress and by what the counters tell a frame by: stream, size, multicast, tagged and ethertype. That tuple already made up most of the flow key, so I factor it out and reuse it. A new flow that reaches the same egress with the same kind picks up that sum, and the sum is handed out only once. Fractions for an egress that no longer receives that kind are dropped, which stays within a frame.

Capture needs the same numbers. Right now each entry in a flow computes its own floor(entry frames × share) for the first and last arrival. `recordJob` then recomputes the copies again from `load` and ignores loss entirely. Neither adds up to what `deliver` counted. Instead I split the flow's delivered frames among its entries in proportion to the frames each sent in the step, using cumulative rounding so the parts sum exactly to the delivered count. Each entry's share then feeds both `capture` and a list of copies per slot. `recordJob` takes those copies rather than `load`, so its signature and the header declaration change. Latency is computed once per egress and used for both.

Some edge cases to watch. Frames can be zero for a flow in a step, and that flow is skipped. Delivered can be zero after loss. Recording is decided once per job in each step, from the pcap being open and under its frame limit, and the copies vector is only sized when recording. The proportional split multiplies delivered by the frames sent so far, so it also needs 128 bits.

Tests should pin down that the delivered counts match a one-stretch run within a frame per flow across several step sizes. They should cover a steady limited share, a share that halves partway through, Mixed Class streams, and faulty-profile loss. Each should run alongside a frame-by-frame burst and alongside joins that rebuild the forwarding. A recording test should check that the capture file delivers the host exactly the counted frames, with two entries sharing one flow, and that the capture's first frame is the file's first delivered copy.